Record layouts are described only by bare numbers scattered through the compiler, checker and dump code: field offsets and lengths like 5 and 4, plus hand-built none-markers. That makes the layouts hard to read and easy to get out of step between code paths. The format should be described once, in a shared place, and every path that reads or writes records should use that description.

Today this header holds the section enum, kSectionCount, the kRecordWidth array, SectionName and the kMaxStations/kMaxTrains/kMaxCalls limits, next to RecordTable. SectionName is defined alongside RecordTable::AssignGbk. Callers in the compiler build records by gluing strings together with Num, Pad and Range. The checker and dump read fields through raw pos/len pairs such as Int(keys.Record(r), 5, 4). Nothing ties those numbers to one another.

I want a format layer of its own, with field descriptors per record and a writer that fills them. The section definitions belong there too, not in the table container. So I move them into format/sections.h and have this header include it. That keeps existing users of Section, kRecordWidth and the limits compiling without edits. The SectionName definition moves with them.

A new descriptor layer could sit on top of these loose constants. I don't want that, because then the layout facts would live in two places.

Some other code probably still includes only this header and uses the section names, so I need to confirm they still resolve. Tests should pin that the compiler's output stays byte-identical. That includes empty ranges, the empty-letter "9999" markers in KeyLetterTable, and SectionName returning "?" for out-of-range values.